The test sources and the code they cover are not formatted consistently. Some long expectations are wrapped much earlier than the rest of the code, some one-line lambdas are split while others over the width stay on one line, and short functions and case labels are sometimes on one line and sometimes not. Every edit then brings formatting noise into review, and it is hard to tell real changes from re-wrapping. The wanted outcome is that every file matches a single formatter style with one column limit, and that no test or behaviour changes along the way.

In this test file, the pixel-format chooser and probing-context tests wrap their expected values early. The `Lists` literal in `AnUnmetRequestIsLeftOutOfLaterTries` starts on a new line after `FakeDriver::ChosenLists(),`. The `canMeet` lambda in `FourSamplesAreTriedWhenTwoFail` spreads over three lines even though it fits in one line of about 100 columns. The `ContextCalls()` expectation is also broken at a narrower width than the code around it. Nothing is wrong in behaviour. The layout just does not follow one rule, and the neighbouring sources disagree with it in the opposite direction. There, a `canMeet` lambda that is longer than 100 columns sits on one line, and short functions such as `Ran` and `TEST_F(RealDriver, Softpipe)` are written as one-liners.

The cause is probably hand wrapping, or formatting under differing settings over time. I want a single formatter pass with one configuration applied to all affected files. The column limit is 100. Short functions and case labels are never collapsed onto one line. Lambdas that fit stay on one line. Hand-tuning each file would leave the same drift behind for the next edit. A mechanical pass can be repeated and checked, so every later change only has to keep the formatter happy. That is why I reformat everything at once instead of only the lines I happen to touch.

The main risk is changing data by accident. I need to confirm that the reflowed `Lists` keep the same seven rows in the same order. Each row must keep its exact numbers, for example the rows ending in `56, 2` and `56, 4`, and the final row starting with `12, 24`. The `ContextCalls()` vector must still list the same nine strings in order, ending with "aglDestroyContext" and "DisposeWindow". In the other files, adjacent string literals such as the extension lists must still concatenate to the same text after re-wrapping. The `switch` in the translation code must keep every `break` and the early `return out` in `default`. Splitting one-line case labels is only safe if no statement moves to another label.

No test needs new assertions, because the change is meant to be behaviour-neutral. The existing tests, unchanged in meaning, are the check. The exact call sequences and attribute lists they compare against pin down that no literal was altered. Beyond that, it is worth checking whether the build or CI can run the formatter in verify mode, so the agreed style stays in place rather than drifting again.